Canonicalizing an XML 1.1 document that holds C0 control characters, written as character references, produces output that cannot be XML 1.0 text. Canonical XML should fail with a clear error (Exception 13006) on such characters rather than write them.

Today the canonicalizer's run escapes text and attribute values with fixed tables, kTextEscapes and kAttributeEscapes. Nothing in those tables stops a C0 control other than tab, line feed or carriage return. XML 1.0 cannot carry those characters in any form, while XML 1.1 allows them as references. So a 1.1 input can reach the writer with characters that canonical output has no legal way to express. I want escape tables for 1.1 documents that mark kRestrictedControls as special and refused, with a [[noreturn]] refuseCharacter hook that throws 13006.

I derive these tables at compile time from attributeEscapes() and textEscapes() rather than hand-write separate ones, so the 1.0 escapes stay the single source. Run then takes the Text and Attribute tables as template parameters, and execute picks the pair to use, probably by document version. Tests should cover three cases: a 1.1 document with a reference to a C0 control in text fails, and so does one in an attribute value; tab, LF and CR still come out escaped as before.